Today there is no way to see what the filter actually did to a tile. Each pixel's cover and height come out changed or unchanged, with no record of which stage acted on it or why. A tool called tile_quality should run the same filter as process_tile on one tile. It should write, for every output year, a raster holding one flag byte per pixel, plus per-year counts as a CSV and a chart. The flags must come from the very run that produces the products, not from a separate reimplementation. The normal product run must keep its current results and cost.

Right now `filter_tile` begins a "filtering" progress phase. It then thins the loss of every row through `thin_loss_parallel` before any pixel is filtered, because proximity reads the thinned loss of neighbouring rows. After that it calls `filter_pixels_parallel`, which shares the rows out through a `WorkQueue` in chunks of `PIXEL_ROWS_PER_CHUNK`. Each worker builds its own `RowFilter`. That object keeps rolling buffers: loss flags for rows row-1 to row+1, and input heights for rows row-2 to row+2. For each row it calls `filter_row_groups` and scatters the padded `cover_out_` and `height_out_` buffers back into the tile's cubes. The stages decide plenty per pixel, but none of those decisions leaves the row.

The quality tool needs exactly those decisions. If I recomputed them outside the filter, a second copy of the stage logic would slowly drift from what process_tile does. So the flags have to come out of the same stages during the same pass. I'll thread an optional destination through the existing entry points. `filter_tile` and `filter_pixels_parallel` each get a `const YearCube* flags` that defaults to `nullptr` in the header, so every current caller compiles and behaves as before. `RowFilter` takes the pointer in its constructor. Only when the pointer is set does it build a per-worker `GroupFlags` and a `flags_out_` row buffer of `buffer_size()`. It is a `std::optional` because `GroupFlags` is constructed with the year count.

I considered recording the flags unconditionally and throwing them away in the product run. That would add work and memory to the hot loop for a result nobody reads. Making the flag-writing a template parameter of the row filter is another option, but a single branch per row between `filter_row_groups` and a `filter_row_groups_with_flags` variant is simpler. It also leaves the product path calling exactly what it calls today. The variant itself probably belongs with the stages, next to `GroupFlags` in the quality-flags header. That needs care, so that the cover and height it computes stay byte-identical to the plain path.

Writes do not race: rows are disjoint between workers, and `scatter_row` writes only the current row, just as it does for cover and height. The pointer is to a const `YearCube`, so I still need to check that `scatter_row` accepts it. It probably can, if the cube holds a non-const data pointer, as the cover and height outputs presumably do. The header should state the contract: the cube has the tile's size and years, and it holds 0 outside the datamask. I need to confirm that the flags variant really writes 0 for masked pixels and does not just skip them. The caller's cube is zero-filled, so skipping would still leave 0, but the stated contract should not rely on that.

Outside this file, the quality program needs its own zero-filled cube. It has to count input loss before thinning rewrites the loss cube in place. Then it calls `filter_tile` with the cube, counts per year and writes the rasters, table and chart.

Tests should pin down several things. With flags, `cover_out` and `height_out` must match a run without flags, for more than one worker count. The flag cube itself must be the same for any worker count. It must be 0 wherever the datamask is not 1. And small hand-built tiles should show that specific stages set their expected bits.